FileStamp is meant to be a plain record of what the file system reports about a path or an open file: existence, size, device, inode, type and permission bits. Today it also carries its own notion of "same file", which makes it more than a data snapshot and ties a policy decision to it. We want FileStamp to hold data only. The file-stamp test still has to tell a file that grew from one that was replaced by an atomic write.

FileStamp today has a member SameFile that treats two stamps as the same file when both exist and their device and inode match. It sits beside the defaulted operator==, which compares every field, size included, so the struct mixes plain data with an identity rule. I am removing the member so the struct keeps only its fields and equality. Other callers of SameFile elsewhere in the project probably exist, and each needs a look: it must get its own check or an equivalent comparison. I should not quietly switch any of them to operator==. That compares size as well, so a file that grew would no longer count as the same file.

In the FileStampTest I add a free helper, SameFile(a, b), next to the test with the same rule: both exist, device equal, inode equal. A comment notes that device and inode are what a rename carries along. The test keeps pinning the same facts. A file written in place keeps its identity while its size goes to 6. A file replaced through WriteFileAtomically has a new identity. The stamp taken from the still-open descriptor matches the grown one and keeps size 6. A missing B.DAT reports exists as false. The exists guard stays, so two missing stamps never compare as the same file.